The machine command table repeats the command definition piece by piece. Each action carries its own use text, summary and long description as loose strings. The registration loop then copies those fields one by one into a fresh command definition. The runners and disk-image tables are moving to a shape where the table row holds the command definition itself, so the machine actions now read differently from their neighbours. Any new field a command definition gains would also have to be copied by hand. I want the machine actions to follow the same pattern, with the help text and behaviour of every machine subcommand left unchanged.

Today `Action` has three `const char*` members for use, summary and long description, followed by the endpoint row and the failure and success messages. `kActions` fills these in positionally for reset, reboot, pause, resume, poweroff and menu-button. In `AddMachineCommands` the loop builds a `cli::CommandDef` inline from `action.use`, `action.summary` and `action.long_description`. It attaches a `run` lambda that captures the action by reference and calls `RunMachineAction`. Nothing is wrong functionally. The problem is shape: the row only holds a flattened copy of a definition, and the loop has to rebuild it.

The runners and disk-image tables are turning their three text fields into one embedded `cli::CommandDef def` member and fill in the rest at registration. I'll do the same here. `Action` gets `cli::CommandDef def` in place of the three strings. Each row initialises it with designated initialisers for `.use`, `.summary` and `.long_description`, and `run` stays empty in the table. In the loop I copy `action.def`, set `def.run` to the same lambda as before, and pass the copy with `std::move` to `machine.AddCommand`.

I could instead keep the loose strings and leave the loop alone, since it works. But then every new `CommandDef` field, say an alias or a hidden flag, would need both a struct member and a copy line. Embedding the definition means those fields could go straight into a row. The copy is needed because `kActions` is const and each registration needs its own `run`. Capturing `action` by reference still works because the reference points into the static array.

I need to check a few edge cases. The outer `Action` rows stay positional while the inner `CommandDef` uses designated initialisers. That mix is valid, but every member of `CommandDef` left unnamed must be default-initialisable, and the named ones must follow declaration order: use, summary, long_description. The other tables rely on the same order, which is reassuring. The menu-button long description is a concatenation of adjacent literals with a blank line in the middle, and it has to stay byte-for-byte the same. Poweroff's text has to keep its "(U64 only)" summary. Passing a moved `CommandDef` into `AddCommand` probably needs that function to accept the type by value or by rvalue, which I should confirm. I should also confirm `<utility>` is reachable for `std::move`.

A test should pin down that `machine` still registers exactly these six subcommands. Each should keep its use string, summary and long description unchanged, and each `run` should be set and should hit the right endpoint. The check that every subcommand carries a handler matters most, since a table row that forgot the loop would leave `run` empty. A help-output snapshot for `machine --help` and `machine menu-button --help` would catch any drift in the text.